When the central database is unreachable, the fleet page's status tooltip shows the server's failure reason, and Qt treats that text as markup. Tags, images or ampersands in the reason get rendered or mangled. The reason should appear exactly as the server wrote it.

Today Show_Failure sets the status label's text to "Central database unreachable" and passes the raw reason straight to setToolTip. Qt tooltips guess the format, so a reason that looks like HTML is rendered as HTML. Angle brackets or "&" then vanish, and an img tag gets loaded. The label d_status has no fixed text format either, so whatever text ends up in it is also guessed. I considered escaping with toHtmlEscaped, but Qt::convertFromPlainText is the tooltip-oriented choice: it wraps and escapes the text so the tooltip is unambiguously rich text that shows the literal words. For the label itself, setting Qt::PlainText once in the constructor is simplest. The Message emitted to the log stays raw, since that is not a rendered widget.

The test should emit Failed with a hostile string mixing tags and "&". It should parse the tooltip back through a QTextDocument and compare toPlainText (trimmed) to the original, and check that the label's textFormat is PlainText. That needs the QTextDocument include in both places.